Changing the bar colour of a progress bar that is already visible behaves unclearly. Callers need it to behave like the native control. The call should return the previous colour. What is on screen should stay as it is until the next repaint, such as a position change, and the bar should then draw in the new colour.

The existing on-screen test only covers two things: the bar first draws in blue, and an empty range from SetRange32(50, 50) followed by repaint() lets the parent window's background show through. Nothing pins down what SetBarColor does to a bar that is already showing. I still need to check whether it forces an immediate repaint or leaves the displayed pixels alone. I also need to see how the onScreen helper captures the image. If the capture re-renders the widget with the new colour at once, a "still blue" check could never pass, and the colour would have to take effect only from the next real repaint.

I will widen the on-screen test and rename it to cover both behaviours. Just before the empty-range part, it calls SetBarColor(RGB(255, 0, 0)) and expects the return to be the previous colour, RGB(31, 78, 127). It then checks that pixel (6, 6) still reads kBlue. After SetPos(60), the same pixel should read 255,0,0. The empty-range assertions that follow stay as they are.